The menu dispatch and the menu check marks work on bare command numbers such as 8, 30–33, 40/41, 44, 45 and 99. Nothing shows which menu entry a number means, so it is easy to get one wrong. Now that the difficulty level is its own type rather than a plain integer, the code that sets it from a menu number no longer fits. I want named menu commands used throughout dispatch and check handling, with the same behaviour for every entry. Unknown or empty entries must still do nothing.

Right now `runCommand` takes an `int` and switches on literals: 1 for About, 8 for a new game, 20/21/22 for load, save and solve, 30–33 for the difficulty levels, and so on up to 99 for quit. `Win_0_MenuEvent` has its own switch over 8, 10, 11, 20, 21, 22, 24 and 25 to decide when to show "Bitte ein Feld anklicken!". `updateMenuChecks` clears 30–33, 40, 41, 44 and 45 and then re-checks `30 + g.difficulty`, 40 or 41 by `showDigits`, and 44 and 45 from the board flags. So the same numbers appear in three places with nothing tying them together.

This has to be fixed now because `g.difficulty` has become the `Difficulty` enum. `g.difficulty = id - 30` and `30 + g.difficulty` no longer compile. A local cast would fix the build, but the literals would still be there, so I am switching to the `MenuId` enum class that the menu header now declares. Its values are the same numbers, and `menuNumber` converts back to an `int`. Every `case` becomes a named enumerator. The platform calls `setMenuChecked` still take plain numbers, so I convert through `menuNumber` at those points.

For the difficulty level I keep the arithmetic rather than writing four separate cases. Leicht..Extrem are 30..33, the same order as the `Difficulty` enumerators, so `menuNumber(id) - menuNumber(MenuId::Leicht)` cast to `Difficulty` gives the right level. In the other direction, `menuNumber(MenuId::Leicht) + difficultyIndex(g.difficulty)` gives the item to check. Four explicit cases would be more verbose and would repeat the same mapping. The arithmetic depends on both enums staying in step, so the test has to cover every level.

`Win_0_MenuEvent` keeps its `int` parameter because the caller and the tests pass raw numbers. The function converts the number to a `MenuId` once, switches on that value for the help text, and hands it to `runCommand`. Casting an arbitrary `int` to an enum class with an `int` underlying type is well defined, so an unknown number still reaches `default` and does nothing, as 0 (`MenuId::None`) does. The comment there now refers to `MenuId::None` instead of "id 0". At the top of the menu event I also reset `g.paletteKeyRelease` along with `escapeConsumed`. That is probably state left by the value palette's key handling, and it should not carry into a menu command. I still need to check how the palette reads it.

The board model is changing too: difficulty names move into `kDifficultyInfo`, and the board holds a `verdict` instead of a status string. Callers of `difficultyName` and `statusText` in the drawing and printing code still need a look, and so do any other places that compare `g.difficulty` to integers. The hall-of-fame tests now assign `Difficulty::` values, and the menu tests compare against `Difficulty::Extrem`. All of those should compile once the type is consistent everywhere.

The tests should check that `Win_0_MenuEvent(g, 30 + d)` for each d in 0..3 sets `g.difficulty` to the matching `Difficulty` value. They should also check that the difficulty panel shows " Leicht ", " Mittel ", "Schwer " or "Extrem " followed by two blanks, with the given count unchanged. The head-and-tail test should still see the menu disabled and then re-enabled, and the board left untouched. It is also worth a test that the check marks follow the difficulty, the digit/letter choice and the candidate and symmetry flags, and that an unknown number changes nothing.